An audio context keeps rendering its whole graph and keeps its device busy even when nothing has sounded for a long time. That wastes CPU and, on the null output, keeps a thread spinning for nothing. The context should be able to go idle while silent. Any real change to the graph must wake it right away, so nothing played is ever delayed. The graph's own cleanup of unused nodes must not wake it.

The engine renders every quantum in `renderQuantum` and has no idea how long the output has been quiet. To decide when to suspend, the render thread needs to count silence. I'll add `noteSilence`, which takes the destination bus. It treats a bus flagged `silent` as quiet. Otherwise it scans every channel for a sample beyond ±1e-5 (about -100 dBFS), so the faint end of a reverb or release tail still counts as silence. A quiet quantum adds `kRenderQuantum` to an atomic `silentFrames_`. A loud one resets it to zero. Relaxed ordering is enough, since readers only need an approximate duration through `silentSeconds`.

Waking is the subtle part. `post` will resume a suspended context, but `collectGarbage` also posts commands to free dead nodes, and that housekeeping must not wake the context. I'll set a `housekeeping_` flag for the duration of `collectGarbage`. A small RAII struct clears it, so an early return or an exception cannot leave it stuck on. Tests should cover three things: a silent bus versus one with a sample just above the threshold, a counter that keeps growing across quantums, and garbage collection while suspended not resuming the context while an ordinary post does.